The entropy coder's hot paths branch on data: whether a rANS state emits a word while encoding, whether each of the two decoder states takes in a word, and whether a bit write has zero length. On event data these outcomes are close to coin tosses, so mispredicted branches cost more than the work they skip. I want these paths to run without data-dependent branches. The output must stay byte-for-byte the same, and every existing stream must still decode.

In `Encoder::put`, when x is at least `frequency << (32 - kRansScaleBits)`, the low 16 bits are pushed with `*--head_` and x is shifted right by 16. That is a branch on the state. The decoder's renormalisation picks new states with `more0 ? … : …` ternaries. The compiler can lower these to branches, so I will write them as masks: `0U - more`, a shift of `16 * more`, and an xor-select that gives `second` when `more0` holds and `first` otherwise. This matches the old `more0 ? second : first`. `BitWriter::put` starts with an early return for a zero count, and token widths of zero are common.

In the encoder, the plan is to always store the low word at `head_[-1]` and to lower `head_` only when a word actually leaves. At most one word can leave per symbol. When none leaves, the stored word sits below the head and is either overwritten by the next emitted word or left outside the output. I still need to check that `finish` copies only from `head_` upward, and that the constructor reserves one word per symbol plus 4 spare, so `head_[-1]` is always inside `words`. Both shifts, by 0 or 16 on a 32-bit value, are defined.

For `BitWriter`, a zero count masks the value to 0 and ORs nothing in. The flush test `filled_ + count >= 64` then behaves as before, because `filled_` is presumably below 64 between calls. I need to confirm the rest of `put` is a no-op for a zero count. Tests should cover three things. Encoded bytes must match the old encoder for random and skewed frequencies. Encode and decode must round-trip, including states near the bound. Zero-length writes mixed with others must leave the bit stream unchanged.